When a library file ends right after a member header and no bytes follow it, reading the archive reports "has a missing member object file". That guard is wrong. Such a member should go on to member parsing, so the error that appears is the actual COFF read failure for that member.

Today readMembers treats memberStart >= length as a missing member, the same way it treats a failed fseek. A header that ends the file trips the first condition, so the user gets the generic missing-object message. Seeking to exactly the end of the file succeeds, though, so that explicit check mostly produces a less accurate message. I am keeping only the fseek failure as the missing-member case. A header that closes the file then reaches member parsing, and the COFF reader reports that it could not read the file header, followed by the "Could not build member" error. The earlier bound check, offset > length - MemberHeader::SIZE, still returns true for truncated headers, and I leave it as it is.

The test named HeaderWithoutMemberIsAMissingObject needs a new name and the new expected text. It should pin both error lines for "lonely.o", in order, and should also check that readBytes returns false.